The test for a failed close that lands while another program touches the file (appends to it, or swaps it for a same-sized file) is POSIX-only, and it hooks close with its own hand-made shim. Windows has no such coverage. The shared fault-injection helper should be able to run "what someone else does meanwhile" at the moment a call fails, so the test works the same way on every platform.

Today the POSIX seam's Fails asks ErrorFor for an error number and sets errno. FaultyClose calls Fails first, saves errno, closes the real descriptor, and then puts the saved errno back. So the failure is decided before the descriptor is gone, and nothing can run in between. The Windows seam does the same with SetLastError. The POSIX test works around this with its own FailingCloseThen class, which swaps sys::calls.close. A rule in the common fault table should carry an optional meanwhile action instead. Then the lookup returns a Failure (an error plus meanwhile), not a bare int, and a shared Fail runs meanwhile and then sets errno or the last error.

For close, I look up the failure first and erase the path mapping. Then I do the real close, and only after that call Fail. That way meanwhile runs once the file is really let go, and the error is set last, so the real close can't overwrite it. This removes the need for the saved-errno dance. Other calls keep going through Fails. The test then moves into the shared file test and uses a SysFault rule. It should pin down two things: appended bytes survive the cut, and a replaced file of equal size is left alone.